The telnet header and the rest of the serial/RFC 2217 sources put the opening brace of classes, structs and functions on the same line as the declaration. Long expressions also break after binary operators. This does not match the brace-on-own-line style used for definitions in the rest of the project, so diffs fill up with style noise. The code should be reformatted to one consistent style with no change in behaviour.

In this header, Event, Decoder and Options are declared with the opening brace on the same line, and so is the multi-line inline body of theirsPending. The matching source files do the same for free functions such as escape, command and subnegotiation, and for members like Decoder::feed and Options::receive. Several return expressions, for example in baudFromValue, ClientProtocol::start and configure, wrap with the operator at the end of the line. The goal is a single style: the brace goes on its own line for type and function definitions, and wrapped expressions put the operator at the start of the continuation line. I am only reformatting. Declarations, signatures, semantics and comments stay as they are.

I am leaving the one-line inline bodies such as oursOn and theirsOn on one line. Only theirsPending, which already spans several lines, gets its brace moved. An empty constructor body like the Options constructor becomes an open and close brace on their own lines. Because the change is purely whitespace, the existing decoder, option-negotiation and RFC 2217 tests should pass unchanged. I will still rebuild and run them to confirm nothing moved by accident. A formatter config that encodes these rules would probably keep the style from drifting back, and that needs a look.